The renderer's document loading hands any non-binary file straight to the framework's XML parser. Some damaged texts can make that parser read past the end of its input or recurse without bound, so a bad file can crash or hang the tool instead of being refused. Damaged documents should be turned away with a clear error. It should also be possible to drive document loading from in-memory bytes so arbitrary inputs can be fuzzed.

Today readDocumentFile reads the file's bytes and returns them directly if isBinary says they are the binary form. Otherwise it reloads the file as a string and parses it with juce::XmlDocument only to report what is wrong. The framework parser is the weak point. On some damaged texts it can overrun its input or recurse without limit. The binary path's parseBinaryDocument has the same exposure, and the data-model side is gaining a shared text check, isParsableXmlText with maximumXmlNestingDepth, to guard it. I want the readable form to pass through that same check before XmlDocument ever sees it. When the check refuses the text, the error should say that it is not well-formed UTF-8 XML at the depth documents have.

I'm splitting the work after the file read into documentFromFileBytes, which takes the bytes and a name for the error message. That way a fuzz harness can feed it memory directly, and the harness can then run loadDocument and abort if a refusal comes with an empty error or changes the running documentTree. The text now comes from the same bytes through a MemoryInputStream instead of a second file read, so the check and the parse work on one copy. A test should pin down a few cases: deeply nested or truncated text is refused without crashing, valid text still loads, and the error names the file.